Files from outside are loaded through our XML reader. A small file can make it build far more than the file's size suggests, through declared attribute defaults attached to every element or entities expanded in attribute values. Such a file should be refused early with its own reason, just as over-deep nesting already is.

Today this reader refuses files that are missing, not regular, too large, not well-formed, or nested deeper than kMaxDepth, and its header comment names only depth as cut off mid-parse. That leaves a gap. A DTD can declare an attribute default that the parser copies onto every element naming it, and an entity in an attribute value can expand many times over. The result stays shallow but can grow to gigabytes from a few kilobytes. The shared tbOutsideXml side now defines BuildBound, a budget proportional to the input. It also adds a TooLarge outcome and a hook on the parser's own expansion limit. So in this file I add a TooLarge state beside TooDeep and reword the header comment to name both limits. Reusing tbOutsideXml::BuildBound keeps one measure across readers instead of a local cap.

This reader's handlers still need a look to see whether they charge the budget as the tree reader does. That means checking attributes before building, stopping the parser on breach, ignoring callbacks after the stop, and mapping an amplification-limit error to TooLarge. Whatever shows the refusal text to the user must handle the new state, probably with TooLargeText. A test should feed a small file with a declared default on many elements and expect TooLarge. It should also check that an ordinary file still loads.